When a benchmark is aborted or the device is lost, the saved results file does not say whether its last run finished or how long that run was actually measured. Readers of the file need this so they can tell a full run from a cut-short one.

The report already marks the interrupted run: when the stop does not happen during a pause, a "Run 2 (…)" row carries the cut-short label. The JSON results written alongside it should say the same thing in data, not only in the rendered HTML. Each entry in "runs" needs a "complete" flag and a "measuredSeconds" value. A run that ended before the stop keeps the full 40 seconds and is complete. A run that was interrupted is incomplete and records the seconds it actually reached. I want explicit fields because parsing the report text for this would be fragile.

The test for aborts and device losses should check this only when runs exist and the results are writable, the same condition the report check uses. It parses the results file and takes the last run. That run should be complete with 40.0 seconds in the pausing cases, and incomplete with c.seconds otherwise. The code that writes the results probably needs to save both values for every run, so that finished runs also show complete and their full time.